The shared test helpers stop compiling, or stop reading well, now that the selection, falloff, orientation, gizmo-hit, drag-kind and selection-state enums are scoped. The helper that saves and restores settings must keep holding the settings' exact field types. Assertions comparing these enums should print the plain numbers the settings and tool store, so a failing test says which value it got.

This helper header keeps a Fields struct that snapshots the settings. It holds drawGizmoFlags as uint32_t and falloffRadius as uint64_t. The settings now keep the draw flags as PfDrawGizmoFlags, a QFlags type, and the radius as PfFalloffRadius, a 64-bit size_t. Copying between them through raw integers would no longer match, so the snapshot should take those types. Tests such as ASSERT_EQ(getState(), PfSelection::State::DragFinished) now compare scoped enums directly instead of casting to uint32_t. Scoped enums have no stream output, so gtest would print opaque bytes on failure.

I add an operator<< for PfSelectionType, PfFalloffMode, PfGizmoOrientation, PfGizmoHit, PfGizmoDragKind and PfSelection::State, each printing the underlying number. I cast PfGizmoDragKind to int, probably because its underlying type is not uint32_t; that still needs a look. The operators go in the global namespace, next to the enums, not inside pftest, so argument-dependent lookup finds them from gtest. I include cstdint and ostream. A deliberately failing comparison should show the numeric value.